Large lists, such as a list box with thousands to millions of entries, keep growing through ordinary reallocation for too long. Every 4 KB page gets faulted in separately. Such lists should move to huge-page-backed storage much earlier, so big fills stay fast, and no existing entries may be lost when they do.

Today the growth path calls std::realloc until orvane::detail::IsLarge says the new byte size is large. Only then does it switch to the large-unit path: RemapLarge when the old buffer is already large, or the other branch when moving from a small buffer. Release uses the same IsLarge test to choose between UnmapLarge and free. The result is that a list of some thousands of entries stays on malloc'd memory and pays a page fault per 4 KB as it grows. I want this container to switch at a fraction of a unit, kLargeUnit / 8. Since RoundToLargeUnit rounds the capacity up to a whole unit, the list then fills huge pages. I'd rather not change IsLarge itself, because other code probably relies on its meaning. The text arena, for one, is getting its own rule: after kLargeUnit / 16 its next block becomes a whole unit.

The key edge case is consistency. Growth and Release must use the same threshold, or a realloc'd buffer could reach UnmapLarge, or a mapping could reach free. So I'll keep one class-level constant for both. The realloc branch only ever yields byte sizes below the threshold, so Release can tell the two kinds apart by size. I still need to check that the small-to-large branch copies every existing element and rounds the capacity the same way. The million-entry test should check the first entries, such as List(0) and ItemData(1), which were written before the list left its first small buffer.